Quick Clean acts without anyone looking at the items one by one, yet today it also removes the items of rules that are meant to be reviewed first. The installers-in-Downloads rule is one of them: its files are sent to the Trash even though they may still be wanted. Quick Clean should remove only what its rules mark as fine to remove unattended. Items that need review should stay where they are and be listed among the run's failures with a reason that says they need review. Otherwise the run should go as usual: result toast, history entry, new search.

Right now Quick Clean follows each rule's own removal mode and nothing else. In the test that pins this, the user-caches finding is removed for good and the old-installers finding goes to the Trash. The test expects 2000 bytes in `movedToTrash`, two history entries (the installer's with a trash path), and a toast offering Undo for the one trashed item. The "permanentDelete" setting is not consulted, which is right. What is wrong is that an installer in Downloads is a review item. The rule description says the app is "usually" already installed, not always, and Quick Clean gives nobody the chance to look.

The cause is that Quick Clean never asks whether an item needs review before it acts. I want it to skip any item whose verdict is review. Each skipped item goes into the failures list with its path and a reason that begins with a shared needs-review text, something like `kNeedsReviewReason`. The reason shows the user why the file survived, and the test can check the prefix without fixing the full wording. Leaving the old-installers rule out of the smart selection would be the other way, but that hides the rule instead of explaining it. A report entry is clearer, and it still works when the verdict of a single item differs from its rule's.

To judge items, the act has to look at where they actually lie, much as the uninstall path now checks the folder again at confirmation time and reports a folder-changed reason. Because of that, the test files can no longer sit in an arbitrary `junk` folder under the fixture home. I am placing them where the rules expect them: `Library/Caches/cache.bin`, `Downloads/old.dmg` and `Library/Logs/log.txt` under the fixture's real home. The two other Quick Clean tests, the one about starting again during a clean and the one about moving the phase back, build their cache file under `Library/Caches` for the same reason. Otherwise a cache in an odd folder would probably be judged review and left in place, and those tests would stop testing what they claim.

Edge cases: with both values of the permanent-delete setting the outcome has to be the same. The cache goes for good, the installer stays, and the unselected log is untouched. A run where every selected item is skipped should still end in `SmartPhase::done` with a report and a fresh search, not hang in the cleaning phase. The skipped item must leave no history entry, since nothing was removed.

The updated test should pin down that `freed` stays at 3000 and `movedToTrash` is 0. The cache is gone while the installer and the log remain. History holds exactly one entry, and that entry has no trash path. The toast still appears but carries no undoable items. Failures hold exactly one entry, with the installer's path and the needs-review reason. Then the junk search must run again, exactly once more. I am also rewriting the comment above the loop: the setting is still not consulted, and nobody reviews the items one by one, so review items are left alone and reported.

Beyond this file, I still need to check how the Quick Clean path in the state code builds its deletion batch, whether it already carries a verdict per item, and where the reason text should be defined so the UI and the tests share it.